On a dataset's block page, the chart kinds should be reachable from the keyboard. When blocks are selected in the variable-data block view, pressing Ctrl+3 should open a chart over exactly those blocks, with means on top and standard deviations below, after the usual parameter choice. This lets users chart without going to the mouse or the menus.

Opening charts and histograms over the selected blocks already works from the dataset window, and the existing test covers that path. What I want is for each chart kind's shortcut to work on the page where it belongs, so that a key pressed while the block view has focus reaches the chart action. I will tie the keys to that page's actions rather than to one global place. The main window's actions are a poor fit because focus is inside the dataset window, and that window now stays alive for as long as its dataset is open.

The test adds an extra block named "Смена 3", refreshes, and selects the first two rows of the Var block view. It answers the parameter dialog through ChooseFirstParameter and sends Ctrl+3 to that view. It then expects a ChartWindow with Upper Mean and Lower StdDev, and with selection blocks of 1 and 3. Those numbers are not the row indices, so the chart must get the dataset's own block numbers for the selected rows. I still need to confirm the mapping that gives 1 and 3 here. The test closes and deletes the chart and processes events, so nothing leaks into later tests.